When the database cannot be reached, the dataset table model reports a failed row read as a refused edit. The user is then told a value or post was refused when nothing was refused. The model should report read failures separately, so that the view can say the data is unavailable and keep showing what it has.

Today DatasetModel has a single error signal, editFailed. In reset(), a failure while reading the keys or the record count sets m_rowCount to 0 and emits editFailed with the exception text. In setCurrentRow, every DatabaseError also goes out as editFailed. So a lost server looks exactly like a rule of the table rejecting the user's input. I am adding a second signal, readFailed, and documenting it in the header. It means the rows could not be read, nothing was refused, and the model shows what the dataset still holds.

In reset(), every read failure becomes readFailed. DatabaseError is caught first so its message() is used rather than what(). In setCurrentRow, only errors where serverUnreachable() is true become readFailed. Other database errors can be genuine refusals from a post, so they stay editFailed, and so do Abort and std::exception. The views that connect editFailed probably need to connect readFailed too. A test should pin down that a broken connection during reset emits readFailed with a row count of 0, and that an ordinary refusal still emits editFailed.